There are three ways to finish a TIFF we are writing: a one-shot save, a multi-frame save completed when the image is disposed, and a page copy. Each decides separately when the file is put in place or dropped, and they disagree. In particular, a one-shot save whose encoder fails to finish for a reason other than a write error returns that status without explicitly dropping the partial output. All three should keep, drop and report a file in exactly the same way, so they cannot drift apart again.

Right now `completeMultiFrameSave` and `GdipPageCopyFinish` each run the same sequence. A broken save counts as `Win32Error`, otherwise the encoder finishes. The encoder is then released, a `Win32Error` becomes `file.writeFailure()`, and the file is committed on `Ok` and abandoned otherwise. The one-shot branch of `GdipSaveImageToFile` has its own shorter version: it commits on `Ok` and maps `Win32Error`, but any other failure from `finish()` returns without calling `file.abandon()`. Whatever the `OutputFile` destructor then does with that file is probably not the deliberate drop the other two paths perform. The "refused page versus failed write" rule is duplicated the same way in `GdipSaveAddImage` and `GdipPageCopyAdd`.

I'll move both rules onto `MultiFrameSave` as `afterAdd` and `complete`, and have every caller use them. A page copy is just a multi-frame save whose encoder happens to be a `TiffPageWriter`, so `GpPageCopy` should hold a `MultiFrameSave` rather than its own file, writer and broken flag. The copier still needs the concrete writer type for `addTo`. I'll keep a non-owning `writer` pointer aliasing `save.encoder`, clear it before `complete()` releases the encoder, and test `save.encoder` for `WrongState`. Field order inside `MultiFrameSave` already keeps the encoder destroyed before the file. In `GdipCreatePageCopy`, the writer has to be created as a local `unique_ptr` first, so failure returns before anything is stored.

Tests should cover these cases. A one-shot save whose `finish()` fails with a status other than `Win32Error` leaves nothing at the destination and returns that status. A broken multi-frame save reports the write failure on completion and drops the file. A page copy behaves the same after a failed write, and finishing it twice gives `WrongState`. A refused page leaves the copy usable.